The regex matcher and compiler name their internal types with very generic words, `thread` for a live matcher thread and `compiler` for the parser state. Being inside an anonymous namespace keeps them out of the link, but it does not stop them clashing with other declarations of the same name in one translation unit. That happens, for example, when sources are built together as a single unit or when a header that declares its own `thread` is included. The library should compile cleanly in such setups while search results stay exactly as they are.

In the search code, `struct thread` holds a node index and the capture array `caps`, where `caps[0]` records where the thread began and the match length. It appears in `thread_list`, in `add_thread`, in the signature of `run`, in the two stack arrays of `STACK_THREADS + 1` entries in `rexp_search`, and in the heap retry, which mallocs `2 * (capacity + 1) * sizeof(thread)`. The anonymous namespace gives the name internal linkage. It still takes the plain identifier `thread` in that translation unit, so any other visible `thread` makes the code ambiguous or ill-formed. The parser's `struct compiler` has the same problem.

I could wrap these in a named namespace or lean on qualification, but giving the types a `rexp_` prefix is the smallest change. It also matches the prefixed names the library already uses, such as `rexp_group` and `rexp_node`. I am renaming the type only. `thread_list` and functions like `run` and `add_thread` keep their names for now, though they are probably worth a look for the same reason. The `sizeof` in the heap allocation and the cast have to follow the rename. A leftover `sizeof(thread)` would fail to compile, or, if some other `thread` were in scope, quietly size the buffer from the wrong type. The UTF-8 tables are being merged into one `utf8_state_table` in the same effort, which cuts the public table symbols from two to one.

Nothing about behaviour should change. A test should exercise the stack path and also the heap retry, with a pattern that has more than `STACK_THREADS` live threads so that `RUN_OVERFLOW` is hit. It should check captures on both paths, and ideally build all sources as one unit to show the clash is gone.